In the save file viewer, the "&World..." button only works if some outside code has registered a handler beforehand. Without that registration the button stays disabled, even when a real save file is loaded. It should open World Info for the loaded save whenever the loaded file is a save.

Right now CSaveFileViewerDlg holds a static WorldOpener slot, a std::function set through SetWorldOpener. UpdateButtons enables IDC_SAVE_WORLD only when the file kind is Save and that slot is set. The click handler checks the same two conditions before calling the opener with Handle() and m_path. That indirection probably existed because the world dialog was not something the viewer could reach directly. CWorldInfoDlg now exists and offers a modal entry point, ShowModal(owner, path). So I'm dropping the slot, its accessor and the setter, and calling CWorldInfoDlg::ShowModal directly. I could keep the slot and default it to the dialog, but then every call site would still go through a global mutable hook that no one needs.

The condition becomes simply "kind is Save". Profession-only or unrecognised files still leave the button off. Anything that called SetWorldOpener has to be found and removed, because it will no longer compile. A test should check two things: the button is enabled for a Save and disabled for other kinds, and clicking it opens World Info for m_path.